The BOOKMARK clause of the report command accepts any value today, so a non-numeric bookmark such as a word or a dataset name gets through parsing and fails later or behaves oddly. BOOKMARK should accept only integers and be rejected at parse time otherwise.

In kReportClauses, BOOKMARK (slot 7) is declared as QOR_CLAUSE_VALUE with QOR_VALUE_ANY, the same loose typing used for CODEBASE and WEBHOST. The parser therefore puts no constraint on its argument. A bookmark is meant to be a numeric position, so accepting arbitrary text pushes validation down to whatever consumes slot 7, and that consumer may not check at all. The table already offers typed values, such as QOR_VALUE_TEXT for DESC and QOR_VALUE_DATASET for SAMPOUT. The cleanest fix is to declare BOOKMARK as QOR_VALUE_INTEGER so the generic clause parser rejects bad input with its usual diagnostics. A hand-written check in the report handler would only duplicate what the table-driven typing already does.

I still need to look at how the handler reads slot 7. If it converts a string itself, it probably has to read the parsed integer form instead. I also need to confirm how QOR_VALUE_INTEGER treats negative numbers and overflow. Tests should show that BOOKMARK 12 is accepted and the integer arrives intact, and that BOOKMARK ABC is rejected during parsing.